The line graph's fast path does extra arithmetic on every point. For each point that might stay in the current pixel column, it converts the X coordinate to a pixel just to compare it against the column. With a million points this per-point division adds up, even though the column changes only rarely. The hot loop should test column membership more cheaply. The drawn output must stay exactly the same, and the call-count benchmark should also cover rules and marks being on.

Today `Add` casts X to float and calls `Canvas::ToPixel` on it, then compares the result with `column_`, for every point after the first two in a column. The column only changes in `AddSlowly`, so I can work out once, when a column starts, the closed range of float canvas coordinates that round into it. I store that range in `columnLow_` and `columnHigh_`, and the fast path becomes two float comparisons. I won't derive the bounds from a formula such as centre plus or minus half of `TwipsPerPixel`. The rounding inside `ToPixel` at the exact half-pixel boundary, and float precision far from zero, could put the computed edge one ulp off. Then the fast path would disagree with `PixelOf` and points would land in the wrong column.

Instead, `StartColumn` starts from the analytic guesses and steps with `std::nextafter` until `ToPixel` itself agrees. The low bound moves down while it still maps into the column, then up until it does. The high bound does the mirror. This relies on `ToPixel` being monotone in its argument, and it needs `<cmath>` and `<limits>`. The `kFarTwips` guard stays, so huge coordinates never reach the comparison. A test should feed points exactly on and one ulp beside the column edges and check that they decimate the same way as before. The benchmark gains a "marks" axis with rules and both marks enabled.